The test sources no longer match the project's formatter. In the shared-memory tracing test, the declaration of the tracewatch argument buffers runs on one overlong line. Nearby Spawn argument lists are also wrapped differently from how the formatter lays them out. This makes formatting checks fail and adds noise to later changes. The code should be reformatted without changing its behaviour.

In AFolderOfAnotherUserInSharedMemoryLeavesTracingOn, the child builds the tracewatch command line from char arrays: flags, all, count, one, seconds and limit. The first line of that declaration carries everything up to seconds, and only limit wraps onto the next line. That first line probably goes past the column limit the formatter enforces. The fix is to move the seconds declaration onto the continuation line alongside limit, which is the break the formatter would choose. The values, the argv order and the spawn call stay exactly as they are.

The same clean-up applies to the Spawn calls in the other test file, AnotherProcessEnablesAndDisablesWhileRunning and TracewatchPrintsARecordAsOneLine. Those calls get rewrapped to match the formatter's output too. This is whitespace only, so no new test is needed. The one thing to confirm is that running the formatter over these files afterwards produces no changes.